The player data window can open, or be repositioned, while a play is still running out: the ball rolling, runners waiting, or a third out not yet settled. A play can then disable the window while the user is in it. The window should show only when nothing of the last play remains to happen.

In PositionPlayerData the only phase guard is "between plate appearances": it returns if lbl_Command3 is disabled or lbl_Command1 is enabled. "Next Up..." being enabled does not mean the play is over, though. The end-of-play hub can hand it back while the ball still rolls, and a ground-ball error wait or runner timer can still be pending. In those cases the window is positioned and shown, and the play then disables it under the user. Other places that open the window, such as the lineups/rosters handler and the lb_NowBatting mouse-down, make the same kind of local check.

Rather than add more timer checks to each caller, I am moving the phase question into one shared answer. PlayerDataMayShow permits only the not-set-up or between-batters phases, and only when the form's windowEnabled flag is set. I am calling it here after the existing command-label check. The new header needs including. Tests should show that the window stays unpositioned while a ball timer, tmr_ERR_groundout or Timer7 runs, or while the outs exceed two, and that it still positions normally between batters.